The soldier driver's private members output, speedScale and steer carry bare names. Inside cControllerSoldierDriver's methods they read like locals or parameters, and they sit right next to public fields such as facing, mode and pushVector. The project is moving private members to an m_ prefix: the vehicle driver and several menu classes are getting the same treatment. The soldier driver should follow that convention, so that its private state can be told apart from public fields and locals at a glance. Behaviour must not change at all: the steering, facing and move vector have to come out exactly as before.

In cControllerSoldierDriver, update resets steer each tick and does nothing more to it in convoy mode. Otherwise it lets steerByMode fill steer, scales it by STEER_SCALE, and pushes it as a debug arrow. When avoidance is on, it adds avoid() and the weighted push and applies the brake if brakeWeight is nonzero. It then zeroes anything shorter than MIN_STEER and normalises anything longer than 1. Finally it copies the result into output and into the soldier's moveVector, scaled by WALKING_SHARE when the soldier is not running. walkAlong, goTo and backAway all write steer, and goTo also multiplies by speedScale. The names steer, output and speedScale are private but look exactly like the public facing, mode, aiming and destination. In goTo, with its local goal and here, you cannot tell what persists between ticks.

The fix is a plain rename to m_steer, m_output and m_speedScale, made in the header declarations and in every use. I am keeping the speedScale default of 1.0f. The vehicle driver gets the same treatment for facing, steer and pathFinding, and so do the level-select menu and a couple of smaller menu classes. I considered also prefixing public fields like facing or pushVector on the soldier. I am leaving them alone, because outside code probably reads them and renaming them would spread the change. Only private members get the prefix.

Edge cases are about missing a use. A stale bare steer left in one method would fail to compile, since the member no longer exists, unless a local of that name happens to be in scope. None of these methods declares one. I should still grep the rest of the driver file, including whatever writes speedScale and reads output, probably a setter and a getter. I should also check any subclass or friend that touches these members. The vehicle header declares m_facing, while the soldier keeps a public facing, so I should avoid mixing the two up across the files.

There is nothing new to test. The existing behaviour should be pinned. For a fixed soldier setup with avoidance both on and off, the moveVector, the facing angle and the debug arrows should match the values from before the rename, including the convoy early return and the walking-share scaling.